Running `info` with `-o` and a file ending in `.csv` writes the human-readable table into that file, so the ".csv" file is not CSV at all. `info` should produce real CSV output, both through `--format csv` and when the output file ends in `.csv`, like the other subcommands. Since CSV has no envelope, each row should state the axis itself.

Today `output_format` picks CSV for a `.csv` output path only if `CommonOptions::csv` is true. A subcommand that does not offer CSV, which is probably how `info` is set up, falls through to `Format::Table` and writes the table into the `.csv` file. Once `info` has a CSV rendering, that per-subcommand switch protects nothing, so I remove the `csv` field and let the `.csv` suffix always select CSV. The alternative, rejecting a `.csv` path for subcommands without CSV, would still leave `info` without CSV. I still need to check every subcommand that uses `output_format` and make sure each one really can emit CSV now. JSON probably carries the axis in its envelope. CSV has no envelope, so the `info` row has to carry the axis itself, in this example "cropped".

In the test, I add `info` to the table of CSV section cases, expecting the header to start with "format_version,clock_hz," and one data row. I also check that `-o info.csv` writes exactly what `--format csv` prints to standard output, and that the file contains the row ending ",cropped,4294903250,1894,1894,1,7" followed by a newline.